When the logger shown in the tab is disconnected or closed and no logger remains, the status line currently says "<serial> was disconnected or closed." That message adds nothing, because the empty tab already says nothing is shown, and it replaces whatever the status line said before. The status line should only speak up when another logger has taken the shown one's place, and should otherwise keep its earlier text.

Today ShowLoggersLeft drops the record from followUps, refreshes the UI, graphs and report table, and returns early unless shownLeft is set. When shownLeft is set, it always calls ShowStatus for kLeftSeconds. If mainApp->CurrentRecord() gives another logger, the text names that replacement. If it gives nullptr, the text is a shorter "was disconnected or closed" line. That null case is the problem: the empty tab already explains its own state, and the status line loses what it was showing. I am merging the two conditions into one guard, shownLeft && shown != nullptr, and keeping only the message that names the replacement. I also drop the early return so there is a single check. CurrentRecord() is now read on every call, which costs nothing since the UI has already been refreshed. I am rewording the comment above the function to match, and I am also fixing the include order so report/LoggerName.h sorts after platform/SettingsStore.h.

A test should cover three cases. First, a non-shown logger leaves: no status change. Second, the shown logger leaves and another is shown: the status names both serial and replacement. Third, the shown logger leaves and none remain: the earlier status text is unchanged. The "was disconnected or closed." string probably still needs a look in translation files, since it is no longer used here.